The card declarations parser and the tuner simulation parser use different key names for the same settings. One says "rate" and "stream", the other says "bitrate" and "file". Copying a line between the two config formats gives a parse error or an unknown key. Both parsers should accept either spelling.

In ParseCardDeclarations, the key "rate" is parsed as a bit rate. It goes through number() with a ceiling of 1'000'000'000, must be above zero, and is stored in card.rate. The key "stream" is stored in card.file. The tuner side, BdaSimulation::ParseText, expects "bitrate" and "file" for the same two things. Someone who writes "bitrate" or "file" in a card declaration probably falls through to whatever the parser does with unknown keys. The two formats sit side by side, so that mix-up is easy to make.

I will accept the other file's spelling as an alias in the same branches: "bitrate" next to "rate", and "file" next to "stream". Renaming one side would break existing configs. An alias keeps the current validation and error text ("rate takes bit/s, e.g. 8000000 or 8M") exactly as it is. The simulation parser gets the mirror aliases in the same change. Tests should check that "bitrate=8M" and "file=x.ts" in a card declaration give the same card.rate and card.file as "rate" and "stream". They should also check that an invalid "bitrate" value still reports the existing rate problem.